Three places in the metafile code each walk the records of a Windows metafile on their own: the placeable-file loader's check for a file cut short, the lookup of the first window extent, and WMF playback. Each copy has its own bounds and end-record checks, so a fix to one may not reach the others, and they differ in small ways. I want one shared way of stepping through WMF records, with the same rules everywhere. Loading, sizing and drawing should still behave as they do today.

In this file WmfReachesEndRecord starts after the 18-byte WMF header. It reads each record's size as a 32-bit word count, doubles it, and stops with true as soon as a record's function is 0. It stops with false if a size is below 6 bytes or runs past the buffer, or if fewer than 6 bytes remain. FirstWindowExt and MfPlayWmf step through the same way but with loop guards written differently. They test the function for 0 together with the size check, and they each define their own 18-byte header constant. I plan to put one walker in gdi/wmfrecords.h. It will take the bytes and a callback that gets the function, a pointer to the record and its byte size, and the callback returns whether to keep going. kWmfHeaderSize will live there too, so the local kWmfHeaderSize, kWmrHeaderSize, WMR_rdSize and WMR_rdFunction can go.

The placeable loader then sets cutShort from the walker's result, using a callback that always continues. This only keeps the old meaning if the walker returns true exactly when it meets the end record, and false on a bad size or when it runs out of bytes. For that the walker has to check function 0 before it checks the size, as WmfReachesEndRecord does now. It must also not hand the end record to the callback, because playback never ran a handler for it. FirstWindowExt stops early by returning false once it finds function 0x020C with at least 10 bytes, and it ignores the result. Its extent stays (0, 0) if no such record is found. SetWinMetaFileBits and SetMetaFileBitsEx should switch to the shared header size.

Tests should cover these cases. A complete placeable file leaves cutShort false. A file truncated before its end record sets it. A record whose size is too small or runs past the buffer stops the walk and counts as cut short. A buffer shorter than the header is handled without trouble. The first window extent is still found. Playback stops before an oversized record.